The new SIMD routine that classifies a 64-byte block has nothing plain to check it against. It sorts bytes into line feeds, "<", ">" and high bytes, and sums their weights for the rendered-length bound. Its masks or sums could be wrong and no test would notice. The test-model header needs a one-byte-at-a-time reference that the vector path can be compared with.

The models header already holds simple byte-loop versions of the fast kernels, such as upper_bytes_model and blank_line_feeds_model, so that tests can compare each kernel with an obvious version. classify_block in the byte-kernels header has an SSE2 path with some tricky parts. The weights of line feeds, "&" and ">" are summed in byte lanes across four loads. The "<" hits are counted separately and then multiplied by w.lt through _mm_sad_epu8 and _mm_mullo_epi16. The high mask comes straight from the sign bits of movemask. I want a model that mirrors none of this: a loop over 64 bytes that sets bit i of each mask and adds the matching weight when weigh is true. Writing the weights as four separate if-checks is fine, because the four byte values are distinct, so no byte is weighed twice.

The header needs <cstdint> for std::uint64_t and has to include core/byte_kernels.h for BlockClasses and ExtraWeights. A test should cover the edge cases: blocks made entirely of "<", entirely of line feeds, or entirely of 0xff. These should sit flush against the page end, so each mask fills all 64 bits and the byte-lane sums reach their largest. The test should run with weigh both on and off, and then compare every field over many random 64-byte samples.